The program-device dialog's constructor builds every widget and all the layout in one long block. The same is true of sibling dialogs. It also exposes internals such as the child widgets and cmdCancelClick publicly. The dialog should be easier to read and maintain, with its internals kept private and its behaviour unchanged.

Today the TfrmProgramDevice header declares cmdCancelClick and every child widget pointer (pnlTop, lblTitle, ProgressBar, cmdCancel and the rest) in the public section. Only Controller needs to stay public. The constructor creates the key labels, the status text, the progress bar and the Cancel button, then assembles keyRow, body and the outer layout by hand. After the layout it fixes the hidden labels' size policy. I want the constructor to read as an outline of the form's parts. Sibling dialogs such as TfrmCardIdent are getting the same split.

I'll move the widget pointers and cmdCancelClick under private, keeping reject and closeEvent protected. I'll add three private builders, one for the key row, one for the progress block and one for the button row, plus forward declarations of QHBoxLayout and QVBoxLayout. Each builder returns its layout, and the button-row builder wires the Cancel connection. The outer stacking goes through BandOverBody with the same margins of 12, 8, 12, 0 and the spacing of 8. That helper still needs a look to confirm it reproduces the old outer layout.

Behaviour must not change. The labels must stay hidden while keeping their size, FormCreate must still run before the fixed size is computed, and the size must still be at least 420 by 260. A test should check the layout order, that Cancel still triggers its handler, and that the dialog's size is unchanged.